When a reply clears the awaited request but the next queued request has not gone out yet, a new request can jump ahead of the queue, so requests leave out of order. Requests must leave in the order they were taken, and a queued request must not be left sitting with nothing in flight.

Today the last check in PacketRequest queues a request only while `_is_waiting()` is true and the request has no REQUEST_OPTION_CONTEXT. In the moment after a reply resolves the awaited request, and before the queue's next one is sent, nothing is awaited. A fresh request then goes straight out ahead of the older queued ones. I want a single check, taken under m_contextLock, that returns false for context requests and true while waiting. When not waiting, it returns true only if the queue is non-empty and the priority is not REQUEST_PRIORITY_NEVER_WAIT. Context and never-wait requests keep passing as before.

There is a catch. A request queued when nothing is awaited would just sit there. So in CTradeHandle::SendRequest, the PACKET_QUEUED case should call SendQueuedRequest, which sends the queue's first request at once. The handle test should cover both cases. With queueAnswer 0, SendRequest returns 1 and exactly one packet goes out. With -1 it still returns 1, but nothing is sent. The session test should pin the queue order down as 101 then 102.